Opening the progress file can add our table to a SQLite database that belongs to another program, when that file happens to sit at the configured path. We want to detect such a file and leave it untouched. We also want the write-ahead log not to keep holding disk space once a large backlog has been written out, for example after a full disk.

Today prepareProgressFile reads the header, sets the page cache and then runs every migration step newer than the stored version. A file with user_version 0 is treated as new, so a foreign database whose user_version is 0 but which already has tables would get our schema added to it. I am adding a separate check, isOtherDatabase, that callers run right after opening. It reports a foreign database only when user_version is 0 and sqlite_master already has at least one entry. The check returns false if either query fails, so a failing query never blocks our own file. It also leaves a brand-new empty file alone. The opening code has to close the file and tell the user it cannot be saved. A test should cover three cases: an empty file, a file already at our version, and a file with a table and version 0.

Separately, a WAL log that grows during a backlog stays at that size after each checkpoint. Setting PRAGMA journal_size_limit to 1048576 during preparation cuts it back, with the same error handling and finish() as the cache_size pragma.